The path of the file that output data is being recorded to exists only inside the recording code's anonymous namespace. Other parts of the application cannot read it. It is wanted elsewhere, for example to show or reuse where data is going. The recording path should become shared state that other modules can reach through a header. Its size limit (up to 260 characters plus the terminator) stays the same, and the recording behaviour does not change.

Right now recordingPathName is a 261-byte char array, sized by kPathSize. Both sit in an anonymous namespace in this file. SaveOutputDataToFile passes the buffer and its size to ChooseSaveFile and then opens it with CVI_OpenFile. AbandonRecording prints it in the popup. Being internal is the whole problem, since no other translation unit can see the path. I don't want to just drop the namespace and add an extern char array, because that scatters loose globals around. Instead I'll add a small state header, files/recording_state.h. It holds a RecordingState struct with the path buffer, plus a kRecordingPathSize constant that replaces the local kPathSize. I define one RecordingState object, recording, at file scope here, outside the anonymous namespace, and the header declares it extern. That header can collect more recording state later, perhaps recordingFile and recordingOn, which for now stay as they are.

Every use in this file changes to recording.recordingPathName. The size passed to ChooseSaveFile has to be the header's constant so the bound matches the buffer. The header also needs an extern declaration and a definition of the constant that any including file can use. Any other file that wants the path should include the header rather than declare its own copy, and I should check that nothing else already defines a conflicting recording symbol. A test should confirm three things. A chosen path lands in the shared object. The abandon message still shows that path. A path of the full 260 characters still fits, terminator included.